When a save runs on a kept Postgres connection, the counter is read with one select and then bumped with a separate update. That costs an extra statement per save and leaves a gap between the read and the write. The increment itself should answer the counter value in one step.

Today, per the test comment, the kept connection ends up with two selects prepared under the program's budget_select_ names (the figures and the counter). The counter's increment, the insert and the sum update go through Qt's driver as qpsqlpstmt_ statements, and the test expects three of those. Reading and bumping the counter as two statements is redundant. It probably also lets two savers see the same value before either increments. I want the increment itself to return the counter, probably with an update that returns the new value, and to run it through the program's prepared path. Then the separate counter select goes away.

This changes what the test pins down. The counter's increment now sits with the figures under the program's names, so only the insert and the sum update remain as qpsqlpstmt_ statements, and the expected count drops from 3 to 2. The budget_select_ count check needs a look for whether its expected value still holds. The paid_amt sum of 30000 + 85000 must stay the same, which shows the saves still land correctly.